A comment on a portfolio's detail page can run to more lines than its row has room for. When that happens, the row should show as many whole lines as fit and end the last of them with a visible "…", so the reader can tell the text goes on. This has to hold on every screen class. It also has to hold whatever line ends the writer typed: "\r\n", a bare "\r", or the Unicode next-line character. Each of those should be kept as a plain "\n". Today nothing confirms that the cut is correct or that the ellipsis is actually drawn.

What I want to pin down is how the comment row deals with text that overflows it. A row of fixed height has to drop lines. When it does, the last line it keeps must end in "…" and the ellipsis must actually reach the screen. This test file already posts comments and reads them back, and it loops over `kScreens` with a `ScopedDeviceProfile`. I'll build on that. Row height and font metrics probably differ from class to class, so I won't hard-code how many lines fit. I'll read the count from the label's `numberOfLines()` and require only that it is more than zero and fewer than four. If it is zero or four, the comment isn't being cut at all and the test means nothing.

For the input I'll type one comment of four short lines, each ended a different way: "\r\n", a bare "\r", and U+0085. That covers the line-end normalisation in the same pass. The view model's `comment()` must come back as the four lines joined by "\n". If some separator survived, the line count and the cut text would both go wrong, so I check this first and stop there if it fails.

On the label I check three things. First, the text of its pango layout must be exactly the kept lines plus "…". I read the layout rather than the label's own text, since the label probably still holds the whole comment. The layout text is what gets drawn. Second, the layout must report `isTruncated()`. Third, its `lineCount()` must equal the kept count. Together these catch an ellipsis placed on the wrong line, and a cut in the middle of a line.

Those checks can all pass even if nothing shows on screen. The ellipsis could land past the label's edge or be clipped away. So I take the caret rects before and after the "…" in the layout text and require the end to lie right of the start. I convert that span to window coordinates and check that its right edge stays inside the label's bounds, allowing half a point of slack. Then I render the window and sample the span every half point. At least one pixel must be dark, meaning its r+g+b sum is below 1.8. That needs `graphics/Bitmap.h` for the rendered picture and `pango/pango.h` for `pango_layout_get_text`. I'll also write a PNG so the cut row can be looked at.

Each class opens the page with `kNoComments`. Comments probably persist on the test server between iterations, so a leftover comment would break the next class. At the end of each class I'll tap the cell's `deleteBtn`, wait for `commentsLoaded`, settle and close the window.

One edge I'm relying on is that the cell is laid out before anything is measured. That is why I call `window_->layoutIfNeeded()` after fetching the cell and settling the screen. Whether the row code itself needs fixing for any of this I still have to check against how the label is set up now. The test is written to fail plainly if the cut, the text or the drawing is wrong.